The Tools menu has no way to look over the program's alarms in one place. Add an "Alarms" item that opens an alarms window on the running program's alarm state and meter positions. Opening it again should bring the same window back rather than make a new one, and the history chart should be aware of the alarms too.

Today the main frame header declares accessors and QPointer members for each tool window (historyChart, parameterSets, lineScan). Each has a private show function that builds the window lazily and calls bringUp. Alarms only appear through editAlarmLimits and followAlarmBeep, so there is no window listing them. I'll follow the same pattern: forward-declare AlarmsWindow, add an alarmsWindow() accessor for tests, a private showAlarms(), and a QPointer alarmWindow. A QPointer fits here because the pointer clears itself if the window is destroyed. The next show then rebuilds it.

In the source, onCommand gets an Alarms case. showAlarms builds the window once, on application.alarms() and the history file path, and passes lang and prompter. On every call it refreshes positions from MeterRegister, so meters installed since the last opening still show. The history chart also gets setAlarms. The menu text lists need the new 32807 entry in both languages. A test should check that the window is absent at start, created when the menu item is triggered, titled "Alarms", and that a second command after closing reuses the same object and shows it again.